When a movie is playing, both a key press and a mouse click end it the same way: abort the media if there is any, then go back to running. That logic is written out twice, in EvKeyDown and EvLButtonDown, so the two can drift apart. A key and a click should stay guaranteed to cut a movie short identically.

Today, in both EvKeyDown and EvLButtonDown, the Movie case calls host_.RequestMovieAbort() when HasMedia() is true and then sets state_ to InterpState::Running. The two copies match now, but nothing holds them together. I'll move that into a single private member on DInterpWin, declared in the class with a short comment, and have both Movie cases call it and break. I'm not folding in the rest of each handler. Still behaves differently for keys and clicks: the click walks hotSpots_ to find one at the point, and the key handler's Still branch does its own work. Running only beeps on a key. Those stay as they are, and so does the paused_ reset at the top of the click handler.

The order doesn't change: the abort request comes first, then the state flips to Running. Without media the state still becomes Running. Behaviour should be identical, so a test should pin down that a key and a click during Movie each request an abort exactly once when media is present, never when it isn't, and leave the state Running.